The log writer only accepts a FILE* stream as its destination. A second front end (a driver living beside the CUPS filter) needs to route the job log somewhere of its own choosing while keeping today's guarantees: lines are handed over whole, and a SIGTERM cancel still writes out what is pending. The filter's behaviour on standard error, and with memory streams in tests, must not change.

LogOutput holds a raw FILE* and its descriptor, from fileno, or -1 when there is no stream. drain() picks the route itself. With a descriptor it fflushes the stream and then writes with a local writeAll loop. Without one it calls fwrite. A null stream is skipped everywhere. PrinterOutput is moving to the same ByteSink abstraction, and it is dropping its own writeFully in favour of the shared one. So LogOutput should hold a ByteSink* and call write and flush on it. A FILE* constructor keeps the filter and tests unchanged by wrapping the stream in a FileSink member. A second constructor takes any ByteSink&.

fd_ stays as the sink's descriptor() because cancelPending runs in a signal handler and must not make a virtual call. It uses the shared writeFully, so the local writeAll goes. The null checks disappear, and FileSink has to cope with a null stream, since the ByteSink constructor builds file_ from nullptr; that still needs a look. Tests should check that a custom sink gets only whole lines, that flush reaches it, and that the stream path still writes pending lines.